This program builds its request frames with a private copy of the header logic. The copy writes 0xCA, 0x20, address, command, data length and data. The shared frame code already does the same thing. Keeping two copies lets them drift apart, so a change to the frame layout could reach one program and miss the other. Both programs should build the request header from one shared place, and the bytes on the wire must stay the same.

At present this file has its own Frame helper in an anonymous namespace. It pushes 0xCA, 0x20, the address, the command, the data length masked to one byte, and then the data, and it hands the result to AddCheckSum. BuildComFrame passes the selected MO_ID index plus one as the address, and BuildNetFrame passes 0xFE. The shared frame code holds an equivalent FrameHead, but that one is private and always takes its address from FrameAddress(), so this file cannot reuse it. I will make the shared builder public as RequestHead, which takes an explicit address, and declare it in the header. The shared BuildNetFrame and BuildComFrame then pass FrameAddress() to it. This file drops Frame and calls AddCheckSum(RequestHead(...)) with its own addresses. I prefer this to installing an address source here and routing through FrameAddress(), because this program picks its address per call and the net frame always uses the fixed 0xFE.

The byte layout stays the same, including the length byte reduced modulo 256. The shared version reserves capacity up front, which does not change the output. This program still ends its frames with AddCheckSum, while the shared BuildComFrame appends 0xAC instead, so that trailer difference remains and I must keep it. A test should pin the exact bytes for a known address, command and data, including data longer than 255 bytes.